IP parsing, CIDR networks and host:port splitting currently live inside the xnet address code. As a result, the HTTP client's NO_PROXY handling and the proxy dialers pull in xnet just for these helpers. They should come from one shared lower-level library instead, with SOCKS5 CONNECT requests encoding targets exactly as they do today.

Today socks5::connect splits the target with SplitHostPort and checks that the port is a nonzero number. It then calls GetIP on the host only when the host is empty or does not start with '['. That guard reproduces by hand what ParseIP already documents: GetIP without the brackets, so "[::1]" is not an address. Since the IP type, ParseIP, IPNet and ParseCIDR are moving out of xnet into the shared library, I'll call netbase::ParseIP directly and drop the hand-written check. An empty or bracketed host should still give no IP, so it falls through to the non-IP encoding as before. I'll leave a short comment saying so.

The socks5 header is being renamed to an internal one, and every includer has to follow. The proxy code also switches to the netbase spellings: ParseURL, SplitHostPort, ParseCIDR, ParseIP and DialTCP. A test should pin the CONNECT request bytes for IPv4, IPv6 and hostname targets, including the empty-host case.